The participant search dialog hands its chosen start number back through the shared session value GefundeneStartnummer. Every caller then has to read that value and clear it again. Other windows also write it or clear it on their own, so a stale or foreign number can leak into a search. The dialog should return its result directly to whoever opened it. Cancelling should yield nothing.

Today takeOverHit trims the trailing blanks from the selected row's start number and writes it into m_session.state().GefundeneStartnummer before accept. The callers, such as the search hook and ParticipantEntryWindow::searchParticipant, read that shared field afterwards and clear it. Other places touch it too: CertificateDialog's constructor and searchParticipant clear it and leaveStartNumber sets it, QuickPrintWindow clears it, the time windows clear it, and ClientPart::handleRules sets it. That makes the field a global mailbox whose contents depend on who ran last. I keep the chosen number in the dialog itself and expose it through a const getter that stays empty unless a hit was taken over. Cancel or Escape therefore hands back nothing, with no reset needed. Callers read the number from the dialog object they already hold.

The clears and writes elsewhere then become dead and go away. Whether the field can be dropped from SharedState altogether still needs a look. Tests should pin the trimmed number after the take-over button ("100") and after a double click ("17"), and an empty result after Escape and after a take-over that leaves the dialog open.